The loopback end-to-end runtime test checks which frames are dropped and the reason logged for them. It does not check that the "frames dropped" log line comes at warning level. It also does not check that the runtime's own summary of drop reasons agrees with the log. Both should be checked, so that a lossy run reports its packet losses the same way in every place.

In the loopback test, every captured "frames dropped" event goes into `reasons` as "reason=count". For the lossy run the test expects exactly "packets missing=4", and for the clean run it expects nothing. The event's level is not checked, so if the message slipped down to info or debug the test would still pass. It would also pass if the drop were only logged and never recorded on the shared state.

I'll wrap that branch in a block and add an `EXPECT_EQ(e.level, base::Level::Warn)` for each drop event. After the existing assertions I'll compare `frame_drop_reasons(*shared)` with "packets missing: 4" when the run is lossy and with an empty string otherwise. The two formats differ ("=" in the log fields, ": " in the summary), and I have to spell each one exactly. The clean case matters just as much: it confirms the summary stays empty when nothing is dropped. I should also make sure `frame_drop_reasons` can be reached from this test and takes the shared state by reference.